Disabled toolbar and undo-strip glyphs are greyed by two separate copies of the same rule, which already disagree on how they spot the transparent colour: one checks the colour only, the other the whole pixel value. Disabled buttons should look the same everywhere, and any later change to the greyed look should have to be made in one place only.

In this file, `Greyed` leaves a pixel alone when its RGB matches `KeyColour`, ignoring the top byte. Otherwise it returns a grey of 112 plus half of `qGray`. `DrawGlyphCell` applies it to each pixel when it copies a cell into its greyed slot. `ToolbarStrip` does the same maths inline, but it keeps a pixel only when it equals `transparent` exactly, and then writes `transparent` back. The two copies can drift, and they already differ for a pixel whose colour matches the key but whose alpha byte does not. I am putting one routine in the widgets code next to `TGlyphStorage` and declaring it in its header. It takes the transparent colour as a parameter, because this file greys against `KeyColour` while the toolbar uses its strip's own transparent colour. A shared constant would not cover both.

The RGB-only comparison wins, so `ToolbarStrip` changes slightly: a pixel that matches on colour but not on alpha now keeps its own value instead of being greyed. This file then drops `Greyed` and calls the shared function. A test should check that key-coloured pixels pass through with their alpha untouched, and that black greys to 112 and white to 239 in both callers.